The Windows (Wine) test suite never covers program handling. Nothing checks the "Load programs?" question, a save into a folder whose name lies outside the code page, or that the saved program appears and can be selected in a new instance. A regression there would go unnoticed, so these cases need tests.

The header that lists the case groups for the Wine test runner declares entry points for editor cases, host state, folder questions and a platform group. It has nothing for programs. The path I most want checked is this: the plug-in keeps the user folder as UTF-8, writes a .pgm under kvPgm inside a folder named with non-Latin characters, and a fresh instance then reads that file back. This is where code-page conversions would break. I'll declare a RunProgramCases(library, workRoot) next to RunFolderQuestionCases, with a one-line comment in the same style as its neighbours, and call it from main after the folder question cases.

The new source file should cover several points. The "Load programs?" dialog, found by the caption "Vorn Kv", must be asked on both opens. Before any save there should be only Init. Triggering the save parameter must write KVPgm000.pgm, stamped with the marker time, and the command must read back 0. The second instance should list KVPgm000 and Merge PGMs. Answering No should leave only Init, even when a .pgm already exists in the folder.